The splash screen can report itself as painted, and release whoever waits for its first paint, when only its frame has been drawn and its contents are not built yet. Startup then moves on before the splash visibly shows its text. The "painted" event should mean the whole splash, contents included, is on screen.

Today paintEvent draws the footer frame and, on the first call, sets FPainted, logs "splash painted" and wakes FPaintWait if ShowAndPaint is waiting. The splash is asked onto the screen before BuildContents runs, so the window system can deliver a paint while only the frame exists. That first paint counts as the splash being painted, and the rest of the program starts building while the labels are still missing. I add an FBuilt flag, set at the end of BuildContents after FormCreate, and count a paint as the first only when FBuilt is true. Earlier frame-only paints still draw, but they neither log nor release the wait. The flag's declaration goes in the header beside FPainted.

Moving the show call to after building would delay the frame appearing, and the startup test says the contents are built only after the splash is asked onto the screen. So gating the paint event is the smaller fix. One edge case needs a check: something must repaint after building. The next paint presumably comes once the children show, but I should confirm that. The startup test should assert that "splash created" comes before "splash painted" in LifeEvents, and keep checking that every QLabel is visible.